The CLI offers no way to draw the database schema as a picture. Users want a `dictionary diagram --db FILE [--out FILE.png|FILE.svg] [--json]` command that renders the schema to an image file. It must work headless, with no display, the way the export command already does.

Today the only helper that sets up a QGuiApplication for the command line is a file-local function beside the export command (`Exportar`). That command needs it because QTextDocument needs a GUI application for its fonts. It returns null when an application already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then builds the application with a static argv. A diagram command rendering to PNG or SVG needs the same fonts and the same headless setup. I would rather not copy the function, so I am moving AplicacionGrafica into the shared CLI code and declaring it in this header. To keep the header light, I am forward-declaring QGuiApplication here. The full include goes in the shared source.

I am also declaring ComandoDiagrama next to the other command entry points. `dictionary diagram` routes to it, and the usage text gains the new line. Two cases need care. A caller that already holds an application must get null back, and the application must not be rebuilt. A platform the user chose must be left alone. A test should run the diagram command with no display and check that the output file is written.